Text objects saved with automatic sizing turned on (data fields, function labels, folder listings and CD track lists) do not come back as they were saved. On reading, each one snaps to the size of its text, so a folder listing stored as 70 × 30 mm opens at some other size, and saving it again writes different bytes. A design should open exactly as it was stored, both for left- and right-aligned objects. Automatic sizing should still work once the design is open: changing the font or editing the text should resize the object as before.

The header comment on `Loaded()` says what happens today. After a reader fills in the fields, out-of-range bytes take their defaults, a spacing that is not a number becomes 0, and the object takes the size of its text once. For an object with `AutoSize` set, that one resize overwrites the left, top, width and height that came from the stream. A 70 × 30 mm folder listing holding a single short line reads back at that line's size. The round trip is broken twice: the bounds the user chose are lost, and writing the object again gives bytes that differ from the ones read.

The cause is that resize at load time, not the stored `AutoSize` flag. The flag is already kept, and the existing `DataKindsKeepTheirStoredAutoSize` test covers that. One option is to skip the resize for some kinds only, or only when the stored size looks deliberate. But that leaves a rule that is hard to explain, and it would still move the bounds of the kinds it does not cover. The simpler rule, and the one I will write into the header, is that `Loaded()` keeps the stored bounds whether `AutoSize` is set or not. It only marks the lines to be wrapped again the next time the object is drawn. Automatic sizing then becomes a reaction to edits, not something done on open. I still need to check that nothing else on the read path, such as drawing or the first layout, triggers the same resize and undoes this.

Alignment is the edge case I care most about. A right-aligned auto-sized object grows and shrinks around its right edge. So after loading, a font change must keep that edge where the stored bounds put it: 15 + 70 = 85 mm, to within about half a millimetre for rounding. A left-aligned one must keep its left edge at exactly 15 mm. The data field needs its own path: its displayed text is its field name, so the edit that should widen it is `SetDataField`, not `SetCaption`. The other three kinds take a caption edit.

The new test goes next to the existing data-kind test. It covers four kinds (data field, function label, folder listing, track list), each left- and right-aligned. For each case it sets bounds of 15, 25, 70, 30 with `AutoSize` on, writes the object through `ObjectStreamBytes` and reads it back with `ReadObjectStream`. It then checks that `AutoSize` is still true and that all four bounds compare exactly equal. It also checks that writing the read object gives identical bytes, using `FirstDifference` to report where they diverge.

The test also checks that sizing still works after the read. `SetFontSize(30)` must change the height, keep the left edge for left-aligned objects, and keep the right edge near 85 for right-aligned ones. A much longer field name or caption must then make the object wider than it was after the font change. Without that second half, a fix that simply switched off automatic sizing after loading would pass the round-trip checks, and the test must not allow that.